The reply reader's tests leave several edges unchecked. Nothing pins the exact end of the wait: a reply arriving exactly when the wait ends should count as in time, and one a millisecond later should not. Nothing covers a reply longer than one 256-byte read, where the leftover byte is already waiting when the next read starts. Worst, nothing covers the system refusing to cancel a timed-out read. The reader must then neither hang waiting for that read nor free the buffer a late reply will still be written into. Add coverage for all three.

The reader waits a hundred milliseconds, then at most six hundred more on the read event, and reports a timeout if no reply has come. The parameterised cases already check a reply at 50 ms and one at 800 ms. Nothing sits on the boundary. The pause and the wait together end 700 ms after the read starts, so I want a case at 700 that completes with 40 bytes of 0x02 and one at 701 that times out. An off-by-one in how the wait is measured would show up there and nowhere else.

The second edge is size. A 257-byte reply of 0x10 fills the first read with 256 bytes and leaves one byte waiting. The next read therefore completes inside ReadFile. The log then shows "Read completed immediately", but the ReadFile and ResetEvent reports still carry the I/O-pending text. A successful call does not clear the last error, so the code from the earlier pending read stays in place. The report-ID line between them reads " Report ID: 65". I will write that sequence out in full so the expected log is explicit rather than inferred.

The third edge matters most. The existing late-reply test assumes the cancel succeeds: the read ends Cancelled and nothing is left pending. If CancelIo fails, for example with a general failure, then waiting on GetOverlappedResult for that read could block forever. The simulation reports such a wait as a violation. Freeing the buffer would be just as wrong, because the reply can still land at 800 ms. So the reader has to skip the wait and deliberately keep the buffer alive. A small, bounded leak is better than a hang or a write into freed memory. I still need to check that the reader code really behaves this way on a refused cancel. If it currently waits or frees unconditionally, that needs fixing alongside the test. I also need to confirm that the world spec can script a failing cancel by call index, and add that support to the simulation if it is missing.

The new test sets up the first cancel to fail and delivers the reply at 800 ms. It expects the status to be a timeout and no GetOverlappedResult call anywhere in the recorded calls. It uses std::none_of for that, so the file needs the algorithm header. It also expects one read still pending. After five more seconds of sleep, the printer's single read should end Completed, with no violations. AddressSanitizer would catch the reply landing in freed memory, which is why letting the reply actually arrive is worth the extra step.

Together these checks pin the timeout boundary in both directions, the short-read continuation and its log text, and the refused-cancel path. Each one either completes in time, times out cleanly, or leaves a pending read with its buffer kept alive.